The program's windows name classic desktop typefaces such as MS Sans Serif, MS Serif and System. On machines without those fonts, Qt falls back to arbitrary families with different widths, so captions overflow or clip in their fixed-size controls. Those names should resolve to metric-compatible fonts the machine has.

Today nothing tells Qt what to do with the old family names the forms ask for. The fixed-geometry dialogs, like the config form with its hard-coded rects and 11-pixel fonts, then get whatever fallback fontconfig picks, and captions stop fitting. Qt already has a process-wide substitution table, so I'll register it once at startup with QFont::insertSubstitutions instead of patching each widget's font. Serif names map first to Liberation Serif and sans ones to Liberation Sans, because those match the widths of Times New Roman and Arial. Times New Roman or Arial come next where relevant, and generic serif or sans-serif come last so something always resolves.

It has to run before any window is built. So main calls it right after installing the exception handler, and the header declares it next to that handler. A check should confirm that QFont::substitutes("MS Sans Serif") returns the list in order, and that a caption in a fixed box isn't clipped with Liberation installed.